The zip test fixtures can build archives but cannot make one whose entry claims a smaller uncompressed size than it really inflates to. Such an archive is needed to test that extraction never writes an entry past its declared size, because a lying archive could otherwise fill the disk.

Today the fixtures header declares MakeZip, ZipNames and ZipEntryContent, and all of them go through libzip. libzip writes honest sizes, so no fixture can produce an entry whose header understates its content. I want a declaration that rewrites the uncompressed size stored for a named entry and leaves its compressed data untouched. The size has to change in both the local header and the central directory, because a reader may trust either one. Patching only one would let the extractor pick the true figure and pass for the wrong reason. So the function returns false unless both records were found and patched, and the test can assert on that instead of silently testing an honest archive. The size is a 32-bit field in those records, so I take a uint32_t, which means the header needs <cstdint>.

The implementation patches raw bytes after libzip has written the file. It looks for each record signature, matches the name exactly by its length and bytes, and writes the size little-endian. The test that uses it builds a large entry, declares it as 1000 bytes, limits the process file size and counts SIGXFSZ. That pins down that the extracted entry stops at the declared size.